The viewer shows one generic text for every failed login, so a user cannot tell a wrong password from a recorder with too many clients or a DVR name that does not resolve. The login rejection sent to the main window should carry which failure it was and the recorder's refusal reason, so that the user is told what went wrong. Tests need to check that this reaches the window.

The test helper RecordedMessages keeps only the message codes posted to the main window. PostWindowMessage throws away wParam and lParam. That was enough while NetClient::Post always sent zeros. Now the rejection is posted with the LoginFailure value as wParam and the refusal reason as lParam. The window needs both to build its text, and a test that only sees the message code cannot tell a refused password from a name that does not resolve. So I keep the two parameters beside each message, in a second vector indexed in step with messages_. I considered changing the element type of messages_, but Get() returns the codes as they are now and is probably used by many tests, so I leave it alone.

ParamsOf returns the parameters of the first matching message and uses {-1, -1} as "not posted". I chose that sentinel because 0 is a real lParam (no reason given) and kNone is 0. Clear has to empty both vectors so their indices stay aligned. The pushes happen under the same lock, and the mutex is mutable, so ParamsOf stays const like Get. Tests can then check that MSG_LOGIN_REJECTED arrives with kRefused and the right reason, or with kNameNotFound.